The project's namespaces no longer follow its directory layout. The SCPI instrument and its board interface sit in qd::scpi even though they live under serve/. The control state and board abstraction sit directly in qd, and the qdctl command code uses qd::cli. This makes it hard to tell which module owns a type. Each module's types should live in a namespace named after that module. The fuzz harness, which uses the instrument, board and control state, has to keep building and fuzzing exactly as before.

The fuzzer builds a FlakyBoard. It derives from qd::scpi::InstrumentBoard and qd::Board, throws qd::scpi::BoardError according to a bit pattern, and drives a qd::scpi::Instrument built over a qd::ControlState. Those names reflect the old layout. Instrument.h opens namespace qd::serve now, and the board and control state move into qd::control. The harness's references therefore no longer resolve and need to be requalified.

I will spell the names out in full here: qd::serve::InstrumentBoard, qd::control::Board, qd::serve::BoardError, qd::control::ControlState, qd::serve::Instrument and qd::serve::Instrument::kErrorQueueSize. The other option is using-declarations inside the anonymous namespace. That would shorten the code, but full qualification keeps the harness clear about which module each type comes from, and it matches how the test fakes are being updated. The instrument header pulls in kErrorQueueSize from scpi with a using-declaration, so reaching it through the Instrument class should still work. That is worth confirming when it compiles.

Nothing in the fuzzer's behaviour changes. The bit-pattern fault injection stays the same, as do the -240 and -241 codes, the seed byte, the draining of the error queue, and the final check that SYST:ERR? returns 0,"No error". The test worth keeping is just the existing fuzz target compiling and running against a short corpus. Anywhere else that still names qd::scpi::Instrument, qd::Board or qd::ControlState needs the same treatment, including the UI, link, measure and session code and the gtest fakes.